When several identical programmers are plugged in, the only way to tell them apart is the index or instance path, which changes as cables move. Users want the device list to show each unit's USB serial number, manufacturer and product name. They also want to pick a unit by its serial number, so scripts keep addressing the right programmer.

Today HidDeviceSlot carries the device path, the instance text and the port text, which is the port or the instance when the port is unknown, plus caps and attributes. FillSlot copies only those from HidInterfaceInfo. So the list command and device selection can't see the serial number, manufacturer or product, even though HidInterfaceInfo already carries them as serialNumber, manufacturer and product. I'll add three fixed-size char fields of kHidTextSize beside portText and fill them with CopyText in FillSlot. That matches how the other texts are stored, so the slot stays a plain copyable struct the table and the list's vector can hold.

An empty serial must stay empty rather than fall back to something else. That way "serial:" matching can refuse a blank serial. The table prints "-" in its place. Long strings are probably cut to fit by CopyText, which still needs a look.

Then the JSON and table output of list gain serial, manufacturer and product. --device accepts serial:SERIAL as well as the port and path. Tests should check that a serial that matches nothing is an error, and that an ambiguous name is an error.